The HEVC kernel benchmarks cover only some of the dispatched kernels: the inverse DCTs with residual add, SAO, and the inter paths. The 4x4 inverse DST, planar and angular intra prediction, luma and chroma deblocking, and the packing of 8-bit samples into bytes for output have no timing at all. These kernels are now getting SSE2 forms, and without numbers there is no way to tell whether the vector versions beat the scalar ones or to catch regressions later. Each of them should get a benchmark, run against every level the way the existing benchmarks are.

The benchmark file keeps a table, timings, that pairs names with functions taking a benchmark::State and a HevcKernels. The registration step probably runs each entry once per CPU level, so a kernel gets a scalar and an SSE2 timing as soon as it has an entry. The current entries cover Dct4x4Add through Dct32x32Add and then SaoBand64 and SaoEdge64. The kernel table now also dispatches inverse_dst_4x4, predict_planar, predict_angular, deblock_luma, deblock_chroma and a new narrow_row to SSE2 forms. None of these has an entry, so that work is untimed. The fix is one function per kernel family in the existing style, with lambdas in the table wherever a flag picks the variant, the way sao64 already handles band and edge.

The DST is the simple case. I fill 16 coefficients with random_values<int32_t>(16, 8, -300, 300), so every coefficient is set, and call inverse_dst_4x4 at bit depth 8. The range keeps values well inside 16 bits, which the _mm_madd_epi16 path relies on.

For intra I use 16x16. Planar gets one ref buffer of 49 samples, with top at ref and left at ref + 17, and log2 4. Angular should not time only one angle, because the SSE2 code probably branches on the angle's sign and on whether the angle is 0 or ±32. So a counter steps through all 17 angles from 32 down to -32, the same list the correctness check uses. The low bit of the counter chooses vertical or transposed, so each iteration takes angles[m / 2] with transposed = m % 2, where m runs modulo 2 * std::size(angles). The reference pointer is ref + 16 with 49 samples. That leaves 16 samples on the side that negative angles project onto and 33 on the main side. The check uses 3 * size + 1, which is 49 for size 16 and fits.

Deblocking needs some care. Random noise would make most segments skip filtering, and then the timing would only measure the decision logic. So I fill a 72-stride plane with values between 100 and 103. That is smooth enough that with beta 40 the luma decisions should filter, and maybe choose the strong filter. The 64x64 block starts 4 rows and 4 columns into the plane, so the p3 samples of edge 8 have margin on every side. The edges sit at every 8th line from 8 to 56. Along each edge, segments start every 4 samples, and each call handles one 4-line segment. The step and pitch pair swaps between 1 and stride depending on whether the edge runs across columns or across rows. Luma gets beta 40 and tc 4 and chroma gets tc 4, with both bypass flags false and bit depth 8. Filtering changes the plane in place, so later iterations run on slightly smoother data. That is fine for a throughput figure. All four combinations get table entries.

Narrowing times a whole 1080p picture: 1080 calls of narrow_row on one random 1920-sample row of values up to 255. The row is reused so the timing measures the kernel rather than memory traffic from a full frame. The DoNotOptimize call on the output buffer stops the loop from being dropped.

Correctness is the separate check file's job: it compares DST, intra and deblocking against the scalar kernels over random cases. That check should pin every angle and both orientations at 8 and 10 bits, and deblocking on both smooth-with-step data and noise. The benchmarks only need to feed the same kinds of inputs, which is why the angle list matches the one in check_intra.